Today the data grid's vertical scroll bar spans only the window of rows currently read. On a large table read by key, you cannot see how far through the table you are or jump to an arbitrary place by dragging. The bar should span the whole table, and moving it should read the window at that place. That makes large tables usable to navigate.

Right now DataGrid reads rows in windows. Ctrl+End and Ctrl+Home jump to the last or first rows, and scrolling up from the first row shown calls readRowsBefore. The view's own verticalScrollBar still reflects only the rows held, so its thumb says nothing about where in the table the window sits. I'll lay a separate whole-table bar over the grid, placed at the own bar's geometry, and let the grid own it. setDataSource passes it the source. That is better than retuning the QTableView bar's range, which the view recomputes at every layout.

The bar needs a way to put a held row at the top. So I'm adding showAtTop(row). It ignores rows out of range and keeps the current column, using 0 if there is none. It calls updateGeometries first so the range already covers freshly read rows. Then it sets the current index, the source's current row and the own bar's value. The bar is also exposed so it can be tested.

A test on a 5000-row table should check these things:
- the maximum is 5000 minus the page step;
- dragging past the held rows reads a window starting at that place;
- dragging within the held rows only scrolls;
- the thumb stays where it was left, and follows the grid's own scrolling;
- the maximum shows row 5000 at the bottom.